In the bank reconciliation screen, the delete button should be enabled only while the entries grid (grLanContabil) has the focus. Today, after focus moves to the statement grid and the user clicks on the form away from both grids, the button keeps its old state. A click on the form should refresh the button, so the user cannot delete from the wrong context.

The delete button spExcluir tracks the entries grid: it is enabled after a click on the grid with the grid focused. Nothing re-evaluates it when the user focuses the statement grid grLanExtrato and then clicks on a bare area of the form, so it stays enabled. The test harness form, TForm_VYN, so far gives no way to simulate a click on the form itself. So I am adding an OnClick event and a Click() method there that fire only while the form is enabled. The screen then needs a handler that recomputes spExcluir's state from whether grLanContabil has the focus. That handler probably reuses the logic the grid click already runs, rather than duplicating it.

The test pins down the round trip. It creates one entry and clicks the BDVALOR column with the entries grid focused, then asserts the button is enabled. It moves focus to the statement grid and clicks the form, and the button must be disabled. Refocusing the entries grid and clicking the form must enable it again. Other tests now drive controls through their own focus and Click paths, not the handlers directly, which matches this style.